The command-line test suite fails on Windows, though the program itself is meant to run there. Three things go wrong. Error text read from the program's standard error carries Windows line endings, so comparisons with expected messages do not match. One test checks POSIX permission bits, owners and symbolic links, which Windows does not have in that form. Another test creates a folder whose name contains a newline and double quotes, and Windows refuses such a name. The suite should pass on Windows and still cover the same ground on POSIX.

The helper `finish` waits for the process. It returns the exit status, the exit code, standard output and standard error, each decoded from UTF-8 and otherwise left as it arrives. On Windows the program's messages end in "\r\n", so any expectation written with "\n" fails. I normalise "\r\n" to "\n" in standard error only. Standard output has to stay untouched, because when the program dumps a table its CSV keeps its own line ends, and tests may check those exact bytes. I add a short comment saying why the two streams are treated differently.

`FilesKeepModeOwnerAndLinks` asks about mode bits, owner and group, and links, and none of these means the same thing on Windows. I skip the test there with a clear reason and do not try to build a weaker Windows version of it.

`OddFolderNameAndOperatorFilesNamedLikeOurs` is the case worth keeping on Windows. I keep the POSIX name "data\nbase \"1\"" unchanged. On Windows I switch to a name that is still hostile but legal: Cyrillic letters, spaces, parentheses, a semicolon, a single quote and "--". That still exercises non-ASCII names and characters that could break quoting. The rest of the test, the operator files named like the program's own and the check that each one survives, is the same on both platforms, so it needs no change. The store tests elsewhere make a similar switch to a single quote on Windows and now expect native path separators in messages, so the expectations stay consistent across the suite.